The self-timer countdown needs to be visible to the customer. They should see a large 3, 2, 1 over the live picture, white with a black edge, and a short flash when the shot is taken. None of this may appear in the saved shot, which must stay exactly the preview.

Pressing Esc during the countdown must clear any digit and return the idle screen's counter. Today that counter shows the old slot number.

Without a camera, a retake from the print screen must show the set's digital photo inside the frame's window, with the slot on the counter, and keep exactly what it shows.

Today the countdown is mostly invisible. The clock ticks and the ready sound plays, but nothing over the preview tells the customer how long is left, and nothing marks the moment of the shot. The Esc test still expects lblValue to read "1" after leaving the countdown. That matches the old behaviour, where Esc kept the counters, not the idle screen as it is at start. The main-screen tests elsewhere now expect Esc to leave the idle screen usable, with the counter at "00". The countdown test has to agree with that and also insist that no digit is left over the idle picture.

I want the cue as its own overlay on the preview area, with a readable digit and a flashing state. I could paint the digit into the preview frames instead, but GrabPreview is what becomes the shot, so the digit would end up in the saved picture. I could also hide the cue just before grabbing and show it again after, but that would flicker at the worst moment. So the test checks that grabbing leaves the digit on show, and that a screen grab of the preview rectangle differs from GrabPreview while the digit is up. To check that the digit is large rather than a tiny label, I count pixels that are white on screen and differ from the grab, and require more than 2000.

The timing follows the fake clock. The cue reads 3 right when shoot() starts the timer, 2 at second 12, and 1 at second 13. By second 14 the shot file exists, the cue is flashing with digit 0, and the saved shot equals the earlier grab. A fresh GrabPreview during the flash must equal it too, so the flash is never captured. The flash should be short, so the test waits for the cue to hide. With the self-timer off there is no countdown, only the flash. The ready.wav sound must be played exactly once, so the cue adds no sound of its own.

The second need is the camera-less path. With CameraOnline false, the frame selection calls ChangeGet and the customer picks a photo through the prompt. That photo fills the frame's see-through window. A retake of slot 1 from the print screen sets ReshootPending and the next slot, then shows and activates the screen. At that point the counter labels must be visible and read "1", chkPhoto must be checked, and the preview must already show the photo in the window with the frame around it. Pressing Return must go back to print and overwrite the set's first shot file with what was shown, not keep a stale picture. I seed that file with yellow so a skipped save would show up.

For that test I need a helper that writes a one-colour frame and a mask whose black middle is the window. The test builds two slots on the same frame and mask, shoots both, and checks that the first shot has the photo's colour in its centre before doing the retake. The points I check are the centre for the photo and a corner for the frame colour.

Outside the test, the shooting screen has to expose its cue to the tests as a read-only object with its digit, flashing state and visibility. GrabPreview must read only the picture and mask layers. Esc during the countdown must stop the timer, hide the cue and restore the idle counters. The activate path on a camera-less retake probably needs a look, to make sure it redraws the digital photo and shows the counter labels.